quillet-check only checks proxy lists that are files or standard input. Many free lists are published as plain-text pages on the web, so users must download them by hand before checking. The check program should accept an http:// or https:// address wherever it takes a list file, fetch the list and check it as it would a file. When the fetch fails, it should print one line that names the address and the reason. Because a fetched list has no file to write back to, --write should refuse such an address with a clear message.

Today the check command takes list files or standard input. When --write is given with standard input it refuses with "--write needs list files; standard input". The in-process CheckRun tests also cover list-level errors: a list file whose row is "abc:80" with CRLF line endings gives "Error in Proxy List file:", and last_row = 9 against a four-row list gives "--rows: the list has only 4 rows". The program-level tests through Shell cover the same kinds of error with bad.txt and "--rows 1 --rows 2".

The list now needs a second source, a web address. That raises the question of where the list is read. A URL has to be fetched before there are any rows to number or parse, so reading the list probably moves ahead of the part that CheckRunTest drives. I expect the bad-row and too-few-rows cases to stop belonging in badInputGivesOneLineAndExitCodeTwo and to drop out of it. They stay covered at the program level, where the "Error in Proxy List file:" and "--rows: the list has only 1 rows" cases already run. The remaining CheckRun cases are all about the test page and should be unaffected, though that still needs checking once the reading moves.

I'd rather not teach CheckRun's callers to fetch. The fetching itself belongs in a list fetcher shared with the GUI. That fetcher goes direct even when http_proxy names a proxy, refuses error statuses, non-text pages, lists over 16 MiB and redirects off http, and reports a closed port as "no answer (…". The command line then only has to turn a fetch problem into the project's usual one-line error: "Could not fetch the proxy list at '<address>': <reason>". For --write, the fix is another refusal beside the standard-input one, worded "--write needs list files; a list from a web address". It has to be decided from the arguments before any fetch, so a usage mistake never touches the network.

Edge cases I want covered by tests: an address whose port has no server, built from testing::ClosedPort on 127.0.0.1 so nothing is ever listening. The message must quote the address exactly as given and begin the curl reason with "no answer (". Only that prefix should be matched, because the reason text after it comes from curl. A successful fetch also matters. The fetched list begins with a "# list" comment line and then the judge's own proxy, so the fetched text must go through the same parsing as a file, comments included.

In the CheckProgram tests I'll add the --write-with-URL case to the usage-error table and the closed-port fetch to the list-error rows. The closed URL is computed once at the top of the test. In the checking test I'll start a LoopbackServer that answers with a 200 and a list naming judge.proxy(), then expect exit code 0 from check given that address. That pins down that a fetched list is not only read but actually checked end to end, with a working proxy found.